A site the user refuses today stays refused until the agent stops, and nothing can undo that. Forgetting the refusal does not help, and neither does allowing the site: adding it to the user's allowed-sites file by hand still leaves it refused. The user also cannot see which sites were refused. The wanted outcome has three parts. The window lists refused sites and lets the user allow or forget each one. A site written into the user's list ends its refusal. A later removal from the list makes the site ask again rather than be silently refused.

Right now ConsentState keeps a set of denied origins, and denied() is only a lookup in that set. askAndRemember checks denied() before siteAllowed(). A refused origin is therefore turned away even when the user's list now names it. The refusal has no way out: nothing erases entries from denied_, and nothing outside the gate can read them. That check order, together with the set that only grows, causes the complaint.

I want denied() to look at the lists itself. When a denied origin is found in sites.allows(), I erase it and report it as not denied. This makes a hand edit end the refusal with no file watching. Because the refusal is gone for good, a later removal from the list brings back a real question. If I kept the refusal and let the list override it, removing the site would quietly re-deny it, and that is exactly the behaviour to avoid. In askAndRemember I move siteAllowed ahead of the denied check so the allowed case wins. For the window I add refusedSites(), allowSite(), forgetRefusal() and administratorAllowedSites(). refused() copies the set under the mutex and then filters it through denied() outside the lock, because denied() takes the same mutex. The copy comes from a std::set, so the result is sorted. allowSite refuses anything not comparable and the "null" origin, since those are never remembered.

The header comment on consentGiven has to describe the new lifetime of a refusal. The window needs a tab for refused sites, and its list of allowed sites must show the administrator's too. SitesFile::add must not accept an entry that holds a newline, because that would write two sites into the file. Whether add already rejects such entries still needs a look. The ConsentGate test depends on the user list path following XDG_CONFIG_HOME after the variable is set. The gate's state is probably a process-wide singleton, so I should check when it reads its paths.

The test installs a prompter that denies and counts its calls. Asking about a, b and a must count two prompts and list both sites in order. Writing a into the file must allow it and drop it from the list. Overwriting the file with only a comment must make a need consent again. For b, forgetRefusal must lead to a fresh prompt, and allowSite must then empty the refused list and append b after the existing comment line. The final count is three. I also add one assertion that a newline-joined add is refused.